The import-log command of velkdb carries its own copy of the file-import plumbing. That covers checking that exactly one file name was given, rejecting option-like arguments, opening the database, showing terminal progress, closing the database, printing the left-out entries and printing the summary. Other file-import commands probably need the same steps. I want import-log to share one common implementation of that flow, so that error messages, exit codes and output order stay the same everywhere and stay the same as today.

Today RunImportLogCommand does everything inline. It returns 2 with "needs the activation log's file name" when the argument count is not one or the argument is empty. It returns 2 with "unknown option" when the argument starts with '-'. If OpenCommandDatabase throws DbError it returns 1 and adds "Nothing was imported." Otherwise it builds a TerminalProgress labelled with the file's base name, calls ImportActivationLog and closes the database. A failed result returns 1 with its message. On success it writes the left-out lines to err, flushes, and writes the summary to out. None of this is specific to activation logs except the import call and the two result formatters. The same sequence probably appears, or will appear, in other import commands.

My plan is a shared RunFileImportCommand in fileimportcommand.h. It takes the command name, the phrase describing the expected argument, and a callable that runs the actual import against a Database, a file and a Progress. The callable returns a small FileImportReport holding the completed flag, the message, the left-out lines and the summary. I prefer this to a template tied to a particular result type, because the report keeps the shared runner independent of each importer's result struct. The import-log lambda captures options by reference and passes kMaxLeftOutListed exactly as before.

The shared runner has to reproduce the current messages byte for byte. That means "velkdb: import-log needs ...", the "unknown option" text with Quoted, the "Nothing was imported." suffix, return codes 2, 1 and 0, closing the database before reporting, and writing the left-out lines to err before the summary goes to out. Tests should pin these down. They should cover no argument, two arguments, an empty argument, a dash-prefixed argument, a database open failure, a failed import, and a successful import with left-out lines, checking both streams and the exit code.